The header comment on the system variables is out of date: it says the message text (100) and its op stream (101) read empty and ignore writes, and it is also stale on the stopped timer, the sound flag and the menu id. Separately, assigning a shorter text to 100 hides every character after it from the message.

The header describes behaviour that no longer holds. It says 100 and 101 read empty and ignore writes. It says a stopped timer reads a pause start kept by the window commands, that the sound flag is cleared when no device is reported, and that 110 is set only by the window procedure because there are no menus. I am rewriting it to match what the code now does. 100 and 101 read the message-text buffer. Assigning 100 copies the new text over the start of the buffer and leaves its length and ops alone. A stopped timer reads the time it stopped at. The sound flag reads 0 when the configuration turns sound off or no device could be made. 110 comes from menu choices and from scripts.

That copy rule causes a drawing problem. Assigning "xy" over "abcd" leaves "xy\0d". DrawAtPen treats any NUL at readPos like running past the text and jumps readPos to textLength, so "d" and any appended text are never drawn. I am not trimming the length on assignment, because the documented rule keeps length and ops as they are. Instead, DrawAtPen keeps the end-of-text jump only for readPos + bytes > textLength, and a NUL inside the text just advances readPos by bytes without drawing. The test assigns "xy" over "abcd", appends "e", and checks that penX is 40 (x, y, d and e) and that the pixel at 35 is drawn.